When the zones file (the title's or, while a pack is active, the pack's) is empty or holds elements that get skipped, the debug output is unhelpful. An empty file or one with no elements is passed over in silence. The element readers' complaints probably do not say which file they came from. The pack's copy is named by a loose description rather than the path it was opened by. Each such problem should produce exactly one finished debug line that names the file by that path, so a pack author can tell which file to fix.

Today `OpenZonesFile` hands back a display name along with the open file. For the title it is the archive path, such as `xml/design/globe_zones.xml`. For a pack it is a phrase like "the pack's xml/globe_zones.xml", and the real full path it formats is freed at once. `ReadZonesFile` gives that name to `xml::Document`, so XML parse errors carry the phrase and not the path. When there is no top element, or the top element has no children, it returns without a word. `ParseZoneFromXml` and the readers below it get no file name at all, so a zone with no name or a hotspot with an unknown material is probably reported without saying which file it came from.

I want `OpenZonesFile` to return the path it actually opened with, in both branches, as an allocated string that the caller deletes. I am splitting the reading into `ReadZones`, which takes the open file and that path, and `ReadZonesFile`, which now only opens, reads and frees. If the file is empty or its top element has no children, `ReadZones` prints "World: <path>: empty, no zones read" and returns. That early exit lets the later check before lending the hotspot and title lists to the event manager drop its child test. To get the name down to the element readers, I could add a parameter to `ParseZoneFromXml` and everything under it. That touches every caller and threads a string through recursion. Instead I will keep the path in a new member, `m_sZonesFile`, only for the length of the loop, and add `ZonesFileName`, which falls back to "the zones file" when no read is in progress. The element readers' messages still need to be switched over to use it.

Order matters because the path is freed right after the read. The member must be cleared before `ReadZones` returns. The early exit for an empty file happens before the member is set, so no stale pointer is left behind. Whitespace-only text and a bare `<globe></globe>` both have to count as empty, as an empty string does.

The test should cover pack and title copies, both game modes, and several inputs: empty files, a childless top element, a nameless zone, a hotspot with a missing material, and truncated XML. For each, it should check that exactly one ended line contains the path and begins with "World: <path>: " plus the expected text. For the truncated XML, the line should begin with "XML: <path>: ". The file layer's own `IO_File::` trace of the open is left out of the count. Nothing after the last line feed may name the path, so every message must be a finished line.